In this header, the wrapped continuation of the rect-based SetText declaration, in two class declarations, is indented by a fixed four spaces. It does not line up with the opening parameter list like other wrapped declarations. The aim is consistent alignment, with no behaviour change, so the header reads cleanly and stays stable under the project's formatting.

Two classes declare the same rect-based SetText overload: it takes sRect* rect, alignment, text, font and colour, then wraps onto a second line for unsigned char outline. The class near the top of the header wraps that final parameter with a plain four-space indent. So does the one further down, whose other SetText overload takes a variadic colour list. The continuation ends up under "SetText" rather than aligned with the first parameter after "SetText(". That is inconsistent with continuation-aligned style and is probably what a formatter run would flag.

The fix is whitespace only. I re-indent the outline parameter in both declarations so it lines up under sRect* rect. I leave the signatures, parameter order and comments untouched, so ABI and callers are unaffected. Other headers may carry the same pattern and are worth a look. There is nothing to test beyond the project still compiling.